Tables recognised on a page reach the output only as finished RTF strings. Rows, cells, borders, shading, merges, alignment and cell text are all spelled out as control words while the table is built. Nothing downstream can inspect the table's structure or write it in another format. The paragraph, column and layout-cell writers are moving to a shared document model, and the table writer should do the same. It should hand over rows, cells and paragraphs, with their runs and inline pictures, as data. The RTF produced from that model must stay the same as today.

Right now CRtfTable::GetRtf concatenates RowRtf for every row. RowRtf builds a \trowd header from the column edges and row height, appends \trhdr for a heading row, and then, for each cell, emits the merge words \clmrg/\clmgf/\clvmrg/\clvmgf and \clvertalt. After those come the four Border strings, Shading, and \cellx, with the right edge in twips plus kCellPadding. CellText opens with \pard\intbl\plain and the alignment word, writes each cell line through LineRtf with \par between lines, and closes with \cell. The geometry decisions and the RTF spelling are bound together, so no other writer can reuse the table's layout.

I'll turn each step into a producer of model values. Border returns a TDocBorder holding the width, capped at kWidestBorder, and the colour index, or an empty border when the width is not positive. Shading returns the colour index, or -1 for kNoShade. Alignment returns an EDocAlign in place of \ql/\qc/\qr, using the same slack tests. GetRtf becomes GetTable, which collects Row results into a TDocTable. Row fills a TDocRow with left, height, both paddings and the header flag. Each cell becomes a TDocCell carrying the merge state across and down, the borders, the shading, the edge and the paragraphs. The cell width is not in the current RTF, but a model consumer needs it. It is the edge minus the previous cell's edge, or minus the row's left for the first column. That matches how \cellx positions relate.

Cell text is the delicate part. LineText already spells a line through the line writer and its hyperlink handling, and I don't want that RTF path to change. So LineParagraph keeps building the RTF string, now as the paragraph's m_rtfText. At the same moment it records structured content: LineText appends the runs from CRtfReflowLine(head).DocRuns(), and it must do so before the table reclaims the head's children. Pictures go through InlinePicture into a TDocPicture. Only a picture that is actually shown is pushed as content and spelled with RtfInlinePicture; otherwise an empty string is added, as before. Each paragraph gets the cell's alignment and EDocRtfSpelling::Verbatim, so the model writer can reproduce today's verbatim text. The cell and paragraph writers in the other files use the same pattern.

I could have dropped the RTF text and regenerated everything from runs. But the existing line writer handles gaps, scripts and links in ways the run model may not fully capture yet. Keeping the verbatim text lets the output stay byte-identical while the model becomes available in parallel.

The remaining pieces live elsewhere. The page code that called GetRtf needs to take a TDocTable, and the model writer has to spell rows and cells exactly as before. That means \trgaph0, \trpaddfl3\trpaddfr3, \clvertalt, the order top-left-bottom-right for borders with \brdrs\brdrw\brdrcf, then \clcbpat, \cellx, and \pard\intbl\plain plus the alignment word per cell, with \par between paragraphs and \cell and \row at the ends. The header declarations for GetTable, Row and CellParagraphs have to change too.

Tests should compare the RTF before and after on tables that include merged cells in both directions, a heading row, a missing or zero-width border, an unshaded cell, and a cell mixing pictures with text. They should check that cell widths add up to the edge differences. They should also check that a line's runs appear in the model even though the pieces are handed back to the table afterward.